Reading a movie clip's `_url` property always gives an empty string. Scripts use `_url` to find out where their movie came from: to build paths next to it, to tell a loaded child movie from the main one, or to reload themselves. For clips of the first movie, `_url` should give the address of that movie's file. For clips inside a movie loaded from a file, it should give the address of the loaded file. A movie that was handed over as raw bytes has no file, so an empty `_url` stays correct for it.

Today the sprite clip's built-in property lookup answers `ClipProp::Url` with an empty QString unconditionally. The movie loading code already knows where things come from. When a movie arrives, `arrive` resolves the request through the queue's loader. For a `File` target it records the containing folder of the loaded movie in `loadedFolders()`, keyed by interpreter and by the `Movie*`. For the first movie, the load queue has a `baseFolder()` and a `movieName()`. What's missing is a way to turn this into an address per display object.

I'll keep a parallel per-interpreter map, `loadedUrls()`, filled in the same place as the folder. It stores `QUrl::fromLocalFile` of the absolute file path, so the value is a proper file URL and not a bare path. The map has to be cleared in `forgetMovieLoads` next to the others, or it leaks across interpreter lifetimes. Deriving the URL from the folder map alone won't work, because the folder drops the file name. Then `movieUrl` walks up the parent chain from the object. The first sprite that has a `loadedMovie()` decides the answer, so clips nested inside a loaded child report the child's file. If there is no such sprite, it falls back to base folder plus movie name. It returns empty when either is missing, which covers a movie that came as bytes. One edge case: a loaded movie that did not come through a `File` target has no entry, so it yields empty rather than the parent's URL. That seems right.

`SpriteClip` needs to call this, so the header declares `movieUrl` with a forward declaration of `swf::DisplayObject`. The test should load a child into a holder clip. It then checks that `holder._url` read before the load is the main file's URL, and that the child's own `this._url` is the child file's URL under `parts/`. Both are built from the canonical temp folder.